Three terrain benchmarks, BM_StraightFlight, BM_StrokesWhileFlying and BM_StrokeWhileFlyingUntilShown, all fly the camera along the same straight path: corner to corner, 120 units above the highest ground, 40 units a frame, looking ahead and down, wrapping back to the start. Each one spells this path out itself, with its own copy of the start point, the direction and the look-ahead offset. The copies can quietly drift apart, and then the three measurements no longer describe the same flight and cannot be compared. The path should be defined once, so every benchmark flies exactly the same route.

Right now each of the three benchmarks sets `from` to (-3800, 1120, -3800) and `way` to the normalised (1, 0, 1). Each then works out the eye as `from + way * float((frame * 40) % 10700)` and calls `scene.place` with a target 800 units ahead and 500 down. The only difference is where the frame counter goes up. BM_StraightFlight and the `fly` lambda in BM_StrokeWhileFlyingUntilShown do `frame++` inline. BM_StrokesWhileFlying uses `frame` as it is and increments it later, after `strokeAhead` has used the same value. The description of the path sits only above BM_StraightFlight, so the other two carry the numbers without the explanation.

I want the path to be a member of `Scene`, next to `place`, since it only positions the camera the scene already owns. I'll call it placeOnStraightFlight, and it takes the frame number. A free function taking a `Scene&` would also work. But `place` is already a member, and the member form keeps calls short at all three sites. The function takes the frame as an argument and does not keep its own counter. That matters because BM_StrokesWhileFlying needs the same frame value for placing the camera and for `strokeAhead` before it increments. If the scene kept its own count, that ordering would be hidden or changed. Each caller keeps its counter exactly where it is today, so `frame++` stays inline in two places and the separate `++frame` stays in the third.

The arithmetic has to stay exactly the same, so the recorded numbers remain comparable with earlier runs. That means multiplying the frame by 40 in integer arithmetic, taking the result modulo 10700, converting to float, and then scaling `way`. The target stays `eye + way * 800 + (0, -500, 0)`. The wrap back to the start is part of the definition, so I'll say so in the comment on the new member. The explanatory text moves from BM_StraightFlight onto the member, and BM_StraightFlight's comment just points to it. The local `from` and `way` in all three benchmarks go away, since nothing else there reads them.

There are no new edge cases. Frame 0 still puts the camera at the start point. Overflow of `frame * 40` only happens at iteration counts the same as before. The terrain side is being reworked at the same time: touches between walks now go through `touchChain`, which follows the node and its ancestors. The benchmarks exercise that path, so their results will probably move for that reason, not because of this refactor. That is one more reason the flight itself must not change.

The check is that the three benchmarks build, run and report as before. The straight-flight figures should match a run from before the move within normal noise, given the same terrain code. No behavioural test is needed beyond that.